The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, short loop and if bodies share the header line, and long calls wrap at a narrower width than elsewhere. The code should read uniformly under one house style, with no behaviour change.

In the echo gadget test double, TEchoGadget, the public and private labels sit at column zero. Note puts its for-loop body on the same line as the loop. The InsertListItem override splits its Note call over two lines, even though it fits within the wider line limit the rest of the codebase seems to be moving to. Other files have the same kinds of drift: one-line ifs and fors in the event, list and headless item gadget code, a packed two-per-line name table, and wraps at a shorter width.

My plan is purely layout. I'll indent access specifiers by two spaces, move single-statement loop and if bodies onto their own line without adding braces, and rejoin wrapped expressions that fit the longer limit. Doing this by hand per file would drift again, so the probably better route is a shared formatter configuration applied across the project. Nothing semantic may change. The existing tests, including the ones that compare the recorded "last" call text such as "InsertListItem …", should pass unchanged. That is the check.